The 現金・預金入力 screen is getting a real, default implementation, so its button no longer stands for "a button with no screen behind it". The check that buttons without a screen are disabled must keep testing that rule using screens that are still missing.

The test buttonsWithoutAScreenAreDisabled builds a second Shell named later, assigns only screens.cashEntry, starts it, and expects 現金・預金入力 to be enabled and 資金収支元帳 to be disabled. Once cash entry has a screen by default, the fixture proves less than it claims. Setting cashEntry on later no longer shows that assigning a slot turns a button on. The disabled half also rests on 資金収支元帳 staying empty, and that may not hold for long as more ledgers arrive.

So I am moving the fixture to slots that probably stay empty for a while. I assign quarterlyReport and expect 四半期報告書 to be enabled, and I expect 消費税計算 to stay disabled. Deleting the check would lose the rule it guards. The test should still show two things: assigning one slot enables exactly its own button, and a neighbouring slot with no screen stays disabled. I still need to confirm that neither quarterlyReport nor the consumption-tax slot has a default screen.